Dialog windows pick their translated texts only from the interface text tables. The program options are never consulted, so any text choice that depends on user options cannot take effect in these windows. This covers the material dialog, the texture chooser it opens, the properties and panel dimensions dialogs, and the about and contact boxes. The material dialog also keeps its own private copy of the list texture chooser, which duplicates the one in the dialog services. Every dialog should label itself according to both the loaded texts and the current program options, and there should be a single shared texture chooser.

Right now `TFmMaterial` takes only `TInterfaceTexts`. It labels itself with `SetLanguageWindowTexts(this, texts_)`. Its `ChooseTexture` hook calls a file-local `AskListTexture`, which builds a `TTextureForm` and sets its colour and texture. That helper labels the form with the texts alone and returns the chosen texture, or nothing if the form is not accepted. `DefaultDialogServices` contains a lambda with the same body. So the same chooser exists twice, and neither copy can see program options.

I am threading `const TProgramOptions&` through both calls to `SetLanguageWindowTexts`. In the dialog services module I am turning the lambda body into a shared `AskListTexture` that also takes options. The material dialog then drops its anonymous-namespace copy. It includes `app/dialog_services.h` and calls the shared function with `texts_` and `options_`. The include of `databases/windows/texture_form.h` is no longer needed here. I am also swapping `engine/construction_state.h` for `engine/loaded_lists.h`, since `TLoadedLists` is the only type this file needs from that area. That swap probably needs a compile check to confirm nothing else depended on the broader header. One catch: the shared `AskListTexture` is only defined under `ORVEL_HAVE_DATABASE_WINDOWS`. This file always uses it, so builds without database windows need a look, or the material dialog must sit behind the same guard.

`options_` is stored by reference, like `texts_`. The caller's options therefore have to outlive the dialog. The `ChooseTexture` lambda captures `this`, so it reads the member at call time. I am reordering the initializer list to texts, options, then context. It probably should match the new member declaration order in the header, which must also change. The constructor signature gains an options parameter before `parent`, so every place that builds `TFmMaterial` must pass options. The same pattern runs through `TFmProperties`, `TFmPanelDimensions` with `EditPartition`, `TAboutBox` and `TContact`. `TAboutBox` keeps options but now takes texts before options.

For tests, I want to pin down three things. A constructed `TFmMaterial` should receive the given options and apply window texts without error. The default `ChooseTexture` should still send back the chosen texture on accept and an empty optional on reject. Existing tests that inject `ChooseTexture` need updating for the new constructor arguments.